Whether a queue has a PPD file is currently checked on the GUI thread by touching the disk, which can stall the interface during a refresh. The answer should be worked out once per refresh, alongside the rest of the printer list, so the GUI thread only reads results and never waits on the file system for it.

The PrinterListing struct is already prepared on a worker. It carries the filtered, sorted rows and their row texts so the GUI thread only swaps them in. The PPD check is not part of that. The store's static hasPPDFile looks at the file system each time it is called, so any GUI-side caller that asks per queue blocks on disk I/O. I'll give the listing a set of queue names whose PPD file existed. make() fills it for each row it keeps, which means it reads the disk on the worker, next to the texts it already computes. The store keeps a copy of this set and offers a lookup against it.

The catch is staleness. The set only reflects the moment of listing. I'll rely on every change that adds or removes a queue's driver also refreshing the list, and I'll note that next to the lookup. hasPPDFile stays as it is for callers that truly need a live answer.

To test, I want to pin down three things. A queue with a PPD file appears in the set. A queue without one does not. Rows dropped by the only-queues filter are never looked up.